When one of our parameterised removal tests fails, gtest names the failing case with an unreadable byte dump of the parameter struct, so it is hard to tell which platform or case broke. Each case already has a readable name, and the output should show that name instead, in every suite that runs on these case structs. Separately, the unreachable-MySQL autostart test expects the same "Could not stop autostart" text on every platform. On Windows the failed command produces no stdout or stderr, so that expectation is wrong there. Each platform should check the error line it really logs.

The parameter structs here (`LogCase`, `AutostartCase`, `DatabaseNameCase`, plus `VersionCase` and `AccountCase` in the sibling test files) have no stream operator. So when gtest reports a failure it falls back to printing the raw bytes of the value. The suffix lambda in `INSTANTIATE_TEST_SUITE_P` already names the test instances from `info.param.name`. But the "GetParam() = ..." part of a failure message is still the byte dump, and for structs holding a `QStringList` or a `std::function` that dump is useless.

I'll add a `PrintTo` overload for each case struct in the same anonymous namespace, printing only `c.name`. gtest finds it by argument-dependent lookup, so I don't need an `operator<<` that other code could pick up by accident, and I don't have to describe every field. The name is what identifies a case anyway. Each file then needs `<ostream>`. I'll keep the one-line comment on each overload so the intent is clear.

The autostart test hard-codes "Could not stop autostart:\n\tstdout:out\n\tstderr:denied" for every platform. That output comes from the faked runner through the elevation wrapper, which is probably used only on macOS with `sudo launchctl`. On Windows the `sc config zmtmysql start= demand` command runs without that wrapper, and the failed result it logs has empty stdout and stderr. So the Windows expectation should be "Could not stop autostart:\n\tstdout:\n\tstderr:". I'll add a `failure` field to `AutostartCase` and check `log.contains(QString::fromUtf8(GetParam().failure))`, rather than branching on `Os` inside the test body. That keeps the per-platform data next to the command it belongs to.

For Linux the command and the failure are both empty. Checking `contains` with an empty string always passes, so the Linux case asserts nothing about the error line, which matches there being no command to fail. I should check that the earlier `ASSERT_FALSE(runner.texts().isEmpty())` still makes sense for the Linux case, because it has no command to run. The tests should pin down the exact error line per platform, so that Windows and macOS each check the output their own runner path really logs.